The virtual KKT's command decoder answers almost nothing the driver sends. It understands only the status request (0x11) and cancelling a receipt (0x88), and it parses their fixed byte offsets by hand. Every other command comes back with "unknown command". So a whole shift cannot be run against the virtual device: open a session, sell, take a subtotal, close with change, read registers, and so on. The device should understand the driver's full command set, using the same block layout the driver uses, so that the two cannot drift apart. Commands the model does not carry out should get a "not supported" answer rather than "unknown".

Right now ExecuteLocked takes a block apart by hand. An empty block gets an empty answer. A leading 0xFF means a two-byte code, and a lone 0xFF gets 0xFF plus kBadLength. Only single-byte codes are dispatched: 0x11 reads a 4-byte little-endian password through Le32 and returns the status record, and 0x88 cancels the receipt. Any other argument length gives kBadLength, and every other code gives kUnknownCommand. The answer is the code, then the error byte, then data only when the error is kOk.

The real gap is that the device keeps its own idea of the wire layout, and that idea covers only two commands. The driver already has a command table and a codec that encode requests and decode answers. If I copy each command's layout into the device by hand, I get another Le32-style parser per command that can silently differ from the driver. So the device should decode through the same table. I'll get the code with tessel::BlockCode, the password and named fields with tessel::DecodeRequest, and build the answer with tessel::EncodeAnswer, using a TFieldValues built from the command's Answer definition. A test that drives the device through that codec then checks agreement as a side effect.

Dispatch moves into a Handle method that switches on cmd:: codes and reads fields by name: UInt, Money, Quantity, Text, Date, Time. The device's internals work in kopecks and millionths, so I need small conversions. Kopecks divides TMoney units by kScale/100, ToMoney goes back the other way, and Millionths rounds a quantity with llround. ItemOf builds a TItem from the shared Quantity/Price/Department/Tax1..4/Text fields, so sale, buy, the two returns and storno all share it. Model parameters are either bool or int64, so ValueType and Value get set to match, with the integer masked to 32 bits. The operation register value is masked to 16 bits, which I'm taking as its wire width.

On the edge cases, an empty block still gets an empty answer. If BlockCode throws, I answer with the first byte plus kBadLength, which matches the old lone-FF reply. A decode failure turns into an error answer through ErrorOf: UnknownCommand maps to kUnknownCommand, BadLength to kBadLength, and anything else to kBadParameter. A codec error thrown inside the handler, or while encoding the answer, is mapped the same way, so the device never lets a codec exception escape. A command the table knows but the model does not implement returns kNotSupported, which is different from an unknown code. CloseCheck rejects a discount outside 0 to 99.99 percent, and OpenCheck rejects a CheckType above 3, before the value is cast to TReceiptType.

The short status reports a PreviousMode, so I'll record the mode before each command and store it in FPreviousMode if the command changed it. The header needs Handle and FPreviousMode declared. It probably also needs the helpers this relies on: FillStatus, Authenticate, OperatorOf and the register accessors. Whichever of those don't exist yet need adding or checking, and the build must link the codec.

For tests, I want a client that encodes through the command table and decodes the device's answer. It should run a full shift. Two sales, 2 × 100.00 and 0.5 × 12.34, should give a subtotal of 206.17 and change of 93.83 from 300. A second receipt with a 5.00 charge should take the receipt totals register to 261.17 and cash in the drawer to 211.17. The closed-receipts count should be 2, and an unknown register such as 300 should give kNoSuchRegister. Beyond that, the tests should cover a wrong password, a bad length, a lone FF, and a code that is known but not supported.